The main-window frequency tests set up the main display by writing straight into the "Label4" widget's text. Meanwhile the frequency code is moving to one shared station state, which holds the display, frequency, transmit flag and station count. Once the step and Enter logic reads the display from that state and not from the widget, these tests no longer seed what the code actually reads. They should seed the display through the station state, as the pad tests now do, so the step tests exercise the real path.

These tests check the main window's step buttons (cmd 48 through 55). Each one sets the display text to a start value such as "14.2000", "7.0000", "14.23", "000.0000" or ".0030", presses a button, and then checks Label4, and some also check Text1 and the last line sent to the backend. Today the start value is seeded with rig.setText("Label4", ...), which writes the widget directly.

The frequency controller is changing so that it reads and writes the display and frequency through window_.station(). UpdateFrequencyDisplay, sendFrequency and step all go through the StationState now. If a test writes only to the widget, the state probably still holds whatever value it had before, and the step would start from the wrong number. So each seeding call should become rig.window()->station().setDisplay(...). The assertions stay on rig.text("Label4") and rig.text("Text1"). That also checks that the state renders into the widgets, which is the part I want to pin down. I am not changing the line that seeds Text1 with "kept", because the refusal cases need Text1 to stay untouched. Whether Text1 needs the same treatment depends on how the state renders the frequency field, and that still needs a look.

The refusal loop is the edge case to watch. A zero display with a plus or minus step, a display that is not a frequency ("14.2 USB"), and a step that would drop below zero (".0030") should all leave the display unchanged, send nothing, and set the status line. Seeding through the state keeps that meaningful, because the refusal check reads the display from window_.station(). The pad tests make the same swap.